The comments in the main window's close code still say the recorder, its tray icon and the players "belong to later work" and do not exist yet. They do exist now, in their own windows, so the comments mislead readers about who fills the close seams.

The header comment of MainClose says the recorder, the tray icon and the players belong to later work. It says their part of the close goes through seams whose defaults are right "while they do not exist". The comment on seams() likewise says later work and tests fill what they own. Those parts now live in their own windows, so both comments describe a state that no longer holds. Someone reading them would wrongly think the seams are placeholders waiting for future code.

This is a comment-only fix. The Seams type, the constructor and seams() keep their signatures. I reword the header to say the recorder, tray icon and players live in their own windows and reach the close through the seams. The defaults still do what is right for a program without them. The seams() comment should name the recorder, the players and tests as the owners. No behaviour changes, so no new test is needed. I should still look at whether other files carry the same "later work" wording.